The thumbnail strip tests are harder to read than they need to be. A helper at the top of the file is used by just one test, so the reader has to jump away to see how the tiles are made. The check-box test asserts the spy's count and each emitted value separately, so a failure does not show the whole sequence of emissions. One layout test builds its own blank page instead of using the standard page the other tests use. I want these tests to be shorter and self-contained, with clearer failures, while checking exactly the same behaviour.

Right now an anonymous-namespace helper, addTiles, creates count checkable 220×220 tiles titled T0, T1 and so on, and adds them to an ImageListWidget. As far as I can tell, only the current-index test calls it, with a count of 4, so it is a separate definition for a single loop. I'll put that loop directly in the test, keeping the same tile size, titles, parent and check box, so the QPointer guards and the index checks below it see the same tiles. Before I delete the helper I'll grep to make sure nothing else in the file uses it.

In the check-box test the spy records emissions for Checked, PartiallyChecked and Unchecked. The test then compares the count to 2 and reads each first argument with toBool. If the count is wrong, QCOMPARE stops there and never shows what was actually emitted. QSignalSpy is a list of QVariantLists, so I can compare it in one step against {{true}, {false}}. That still pins the point that matters, that a partial mark emits nothing and the two real marks come in order. A mismatch then prints the two sizes, or the first entry where the lists differ. I'll keep the "partial mark says nothing" comment as a sentence above the comparison.

The layout test fills a 300×400 white RGB32 image and adds it five times before comparing the y positions of the slabs. The file probably already has an a4Page helper for making pages, so I'd rather call a4Page(36, false) than keep a one-off image. I need to check what that call returns. The assertions depend on how the tiles flow at a 600×900 window (slab 1 on the same row as slab 0), so the page must still be portrait and come out at a thumbnail size that keeps that arrangement. Other test files are getting similar tidying, but nothing in them requires a change here.